The replace engine shows its own error messages: when a file cannot be opened, is not a regular file, or fails on a read, write or close, it warns through a message sink that every caller has to pass in. The engine should stop displaying anything. It should hand the failure back to the caller as part of the per-file result, as text in the form "description - path", and leave showing it to the caller. This makes the engine easier to drive and to test without a sink, and lets callers decide how and when to report failures.

Right now both overloads of ReplaceInFile take a MessageSink. Every failure path calls messages.warn with a FileErrorMessage and then returns a shared Failed outcome with count 0. OpenSource exists only to wrap OpenedFile::open and warn with "reason - path" when opening fails. The outcome itself says only that the run failed, never why. Any caller that wants the reason, or wants to show it somewhere other than the sink, cannot get at it. Tests also need a recording sink to see what happened.

I will add a QString error to ReplaceOutcome. It is empty unless the status is Failed. The sink parameter comes off both overloads and the forward declaration of MessageSink goes away. OpenSource disappears too, since the path overload can turn the reason from OpenedFile::open straight into a Failed outcome. One could keep the sink and also fill in the error. That would leave two channels that could drift apart, and it would keep the dependency the change is meant to remove. The engine should report failures and show nothing itself.

One ordering detail matters. On a write failure the old code warned with output.errorString() before calling closeOutput(). When the read failed, it closed first and then warned with the read error. Closing the output can change its error string, so I build the error text before closing in both cases. Done and Cancelled outcomes carry an empty error. The early open failure, taken when size is 0 and openNow fails, and the final close failure each get their own message.

Callers of ReplaceInFile and OpenSource elsewhere still need a look. They have to show outcome.error themselves on Failed, probably through the sink they already have. Tests should check that an open failure, a write failure such as ENOSPC, and an unopenable source each give Failed with count 0 and the exact "description - path" text. They should also check that a successful or cancelled run leaves the error empty.